When the quote site is under maintenance, or a captive portal answers instead, the reply is accepted and parsed as a block with no issues, so quotes silently go missing. Such answers should count as failed requests and be asked for again, like cut-short pages.

Both fetch paths, the daily site download and the intraday update, pass QuotePageCutShort to FetchChecked as the answer check. That check only catches a table or issue row left open at the end. A 200 answer without the quote page's structure, such as a maintenance notice, a portal page or random bytes, passes it. The parser then reads it as a block without issues, and nothing asks again. I'll add a structural check: the page must hold the "現在の日時" date line with a "<table" after it, matched case-insensitively. It searches the raw EUC-JP bytes, so there is no decoding step to fail on garbage. One combined check runs the cut test first, so a truncated real page still reports as cut, then the structure test. Both callers switch to that combined check.

The simulator needs a maintenance fault that serves an EUC-JP notice with status 200, so this path can be exercised. Tests should pin down several answers:
- A full page, even with an uppercase TABLE, passes.
- A cut page gives the cut message.
- These give the not-a-quote-page message: a plain HTML page, a table with no date line, a table only before the date line, garbage bytes, and an empty answer.